When vorn runs with several threads, idle worker threads spin for a long time after each parallel region under libgomp's default wait setting. On a busy machine that burns processor time other threads need. The threads should sleep when they have nothing to do, unless the user has chosen a wait setting through the usual libgomp environment variables. `vorn --version` should also report which wait setting is in effect. Results must stay byte-for-byte the same whatever the thread count or wait policy.

Right now main never touches the OpenMP wait settings, so libgomp uses its default. The new comment beside kWaitPolicy puts that at spinning for up to 300,000 pauses, tens of milliseconds per idle thread. Our parallel regions are few and long, so a sleeping wait costs a quiet machine nothing and frees the processor on a busy one. The obvious fix, calling setenv early in main, does not work on its own. libgomp reads OMP_WAIT_POLICY when it loads, which is before main. So I have to set the variable and then re-exec the program through /proc/self/exe with the same argv.

The function I am adding, sleeping_waits, must respect the user. If OMP_WAIT_POLICY or GOMP_SPINCOUNT is already set, it does nothing. That check also keeps the re-exec from looping, because the second process finds the variable set. If setenv fails, it returns without re-executing. If execv fails, for example where there is no /proc, it returns and execution carries on with the default spinning. The call goes first in main, ahead of guard_standard_descriptors, so nothing has been written or buffered before the process image is replaced. The policy string itself, kWaitPolicy, lives in the shared header so that the other entry point can use the same value.

For `--version` I print the policy in effect. That is GOMP_SPINCOUNT when only it is set, otherwise OMP_WAIT_POLICY, or else "libgomp's default". The tests should pin down that output bytes are identical across thread counts, with OMP_WAIT_POLICY=active, and with GOMP_SPINCOUNT=1. They should cover a shared permutation block, several blocks, and the tree-null output file.